The IEEE total order on 2D points (x first, then y) and the bit-exact point equality are each written more than once as file-local helpers in several source files. I want one shared definition beside the existing 3D total order, so every caller sorts and compares points the same way.

Right now the header has total_order_less for Coord3D, but nothing for Coord2D. Two intersection files each carry a private total_order_less_2d, and they differ slightly in form: one takes references, the other takes values. The hub code has its own same_point_bits and point_bits_less. All of these compare total_order_key of x, then of y. They agree today, but that agreement depends on nobody editing just one copy. So I'm adding a Coord2D overload of total_order_less and a total_order_equal to the header, next to the 3D version. Overloading on the point type, rather than using a separate _2d name, matches how the 3D function is already named.

After that, the local copies go. That means the overlap-endpoint swap in both segment intersectors, the RepeatFilter duplicate check, the find_hubs sort and grouping, sort_by_hub, and same_hub. Other call sites probably exist further down in the hub code and still need converting. Tests should pin down three things: negative zero sorts before positive zero and is unequal to it, NaN handling stays consistent, and ties on x fall through to y.